Showing a plain OK-only error or warning box means calling platform::messages().show with all four arguments, and the trailing platform::MsgButtons::Ok is repeated at every call site. These calls often wrap across lines. Such one-button notices should be a short single call that still shows the same text, caption and icon.

In this file, showUnsupported calls platform::messages().show("*Unsupported", "Error2015102799...", MsgIcon::Error, MsgButtons::Ok), and the call spans two lines. The same four-argument pattern turns up in many other files, always with Ok as the only button: stopConversion, refuse, showError, clipboardMemoryNotEnough, haltMemoryNotEnough and others. The button set never varies for these, yet every caller has to spell it out. I want one shorthand, platform::say, in a new platform/Box.h. It takes a small braced aggregate of text, caption and icon, and it implies the Ok button.

I keep the icon as a field because the calls differ on it. Most use Error, openWithDesktop uses Warning, and showMeanRefusal uses None. A braced struct keeps each call on one line and leaves room for more fields later. I will not add defaulted parameters to show itself, so callers that need other buttons keep using show. Most touched files need the new include, and the text, caption and icon must each pass through unchanged. A test should use a fake message service to check that say forwards all three values and Ok. It should also check that code which exits or throws right after the box, such as stopConversion, still does so.